The event log keeps only the standard item events, so pieces of an item's text that arrive as it is written ("item.delta") cannot be stored, packed, read back or built from Python. Such deltas should be recorded like other item events, with their item, and round-trip exactly.

In this file EventKind ends with Other, and has_item() is true only for ItemStarted and ItemCompleted. A new kind for item deltas goes after Other, not before it. The kind's value indexes the type-text tables and lines up with the payload variant's index. The pack reader also hard-codes the payload indices, with 7 for OtherEvent. Appending keeps every existing index where it is. The reader currently finds OtherEvent by assuming it is the last alternative, so that check has to name index 7 directly. The new kind carries an item, so has_item() must include it. Otherwise the record would drop the item's fields and to_value could not rebuild the value.

Other code has to change alongside. The payload variant gains an ItemDelta alternative. Both type tables gain "item.delta" in slot 8. EventValue::item() returns the delta's item. The pack writer and reader handle it like the other item events, and the Python builder accepts "item.delta". The codex decoder's switch gets the new case as a no-op, because codex never emits this type itself. A test should store a delta whose text is not plain ASCII. It should check that the stored event's kind and type text come out as expected, and that the value reads back equal both on its own and after copy_event_alone.